The installer refuses to install when the data root and the executable's folder overlap, but it only compares the path text. If a junction or symbolic link sits somewhere on either path, two paths that look separate can lead to the same place, and the install then writes into its own folder. The same problem exists inside the data root, where a linked folder can send writes elsewhere. I want the overlap check to compare where each path really leads, even when part of the path does not exist yet, and to fall back to the text when that cannot be worked out.

The filesystem layer's only path conversion today is `fullPath`, which calls GetFullPathNameW. That is purely textual: it makes a path absolute but follows no junctions or symlinks. To compare real locations I need GetFinalPathNameByHandleW, which requires an open handle. The data root often does not exist yet because `createDirectories` runs later, so I cannot simply open the whole path. I open the longest part that exists instead. I start from the `systemPath` form and try CreateFileW with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I move the last element onto a pending tail and try one level up. Any other error ends the call with that code. So does reaching the root length given by `rootLength`, or running out of backslashes.

There are a few edge cases. When climbing back to a drive root, the trailing backslash has to stay, otherwise "C:" means the current directory on that drive. The resolved text can end in a separator, as a drive root does, and then the tail's leading backslash must be dropped. If the buffer is too small the API returns the size it needs, so I resize and call again until the length fits. The result carries `\\?\` or `\\?\UNC\` prefixes, and I strip them so that `pathInside` compares like with like against ordinary paths. Like the other status calls, it goes through `testing::check(Op::Status)` first.

In the caller, the overlap test checks both the text paths and the resolved ones. A failed resolution falls back to the text rather than blocking the install. Tests should cover a junction that puts the data root inside the exe folder, a missing tail being kept exactly as written, a path at a drive root, and prefix stripping.